The vector kernels broadcast a scalar into every lane by adding it to a zero vector. That turns a -0 into +0, so their results can differ in bits from the scalar formulas they should match. Broadcasts should keep every double exactly, -0 included. The vector-of-doubles types should also be shared through the SIMD dispatch header.

Today the elimination and group-walk kernels declare their own GCC vector typedefs, Doubles2, Doubles4 and Doubles8 (16, 32 and 64 bytes). They broadcast a scalar with V{} + v. V{} is all +0, and under round-to-nearest +0 + -0 gives +0. So a -0 multiplier, weight or jump reaches the lanes as +0. That can flip the sign of a zero product, and of a result that ends up zero, so the kernels stop agreeing bit for bit with scalar code.

I will write -V{} + v instead. Its lanes start at -0, and -0 + v is v for every double: -0, +0, NaN and infinities all pass through. It stays a single expression that works at any vector width, and it needs no intrinsics or per-lane loop. I am moving the typedefs into the SIMD dispatch header next to the level machinery, with the reason for the idiom written once there. The kernel file then pulls the types in with using-declarations. Every V{} + broadcast there has to change, and I still need to check other SIMD code for the same pattern. A test should feed -0 values through each level and compare the results bit for bit with the scalar formulas.